Every source file is read as one long pass from start to end, so large property files take longer to load than they need to. Named files should be read in two parts wherever they can be split, with exactly the properties, values and key order that one whole reading gives. Standard input should keep working as it does now, and errors and running out of memory should be reported as before.

Today `ReadSource` hands every stream, whether stdin or a file opened by name, to `ReadProperties`. That function reads the source front to back through a single `TTextBlockReader`. The reading side now has what a split needs. `ReadFrom` can read a part that begins at a line start, and `atStart` decides whether the first-line handling, such as a byte-order mark, applies. `PropertyMap::Append` puts a later part's properties behind the earlier ones as if each had been `Set` afterwards. `ReadNamedSource` puts these together and returns whether the source was read whole. A file opened by name can probably be positioned and split, but standard input cannot, so I add a `named` flag. `ReadSources` passes false for stdin and true for each opened file. The flag picks `ReadNamedSource`, whose result goes into `readWhole`. It stays inside the existing try, so the `bad_alloc` handler still clears the map and reports as before.

The split only pays off if it is invisible. Tests should compare two-part reading with one reading in these cases: CR LF pairs and a lone CR at the meeting point, 0x1A in either part, a byte-order mark that only the file's start honours, later values winning across parts, key order, long lines cut at the line limit, no line feed near the middle, one line, an empty file, and large random inputs. They should also check that the map still accepts new and repeated `Set` calls after the parts are appended.